The rendered wallet picture comes out with mixed colours when drawn in the dark (or light) palette. Some views ignore the requested palette and use the application's current one instead. The whole image should consistently follow the palette chosen for it.

Right now `image(model, dark)` builds a hidden `QWidget` frame marked `WA_DontShowOnScreen`, gives it `palette(dark)`, and counts on the root view taking its colours from that parent. That only works for widgets that already have the frame as their parent when they take their colours. Views that get their colours at construction, some of them before they are reparented, fall back to `QApplication::palette()`. So the picture shows the app's live theme in some places and the requested one in others.

I'm going to set the application palette to the requested one for the whole call. A small RAII guard in an anonymous namespace saves `QApplication::palette()`, applies `palette(dark)`, and puts the saved one back in its destructor. It is non-copyable so the restore happens exactly once, and it also runs on early return or exception. The frame keeps its own palette as well. A test should render in both modes while the app uses the opposite palette, check the image colours, and check that the app palette is unchanged afterwards.